The Flate filter compresses and decompresses through zlib. Both are slow enough to matter when a document carries many large streams. I want faster encoding and faster decoding of intact data. Behaviour must not change: the output must be valid zlib data that any reader accepts, and the same input and level must always give the same bytes. Truncated or trailing-garbage data must decode as it does today, and the inflate limit and memory budget must still be respected.

Today CompressStream and CompressString call DeflateBytes with ZLibLevel(level), which maps the level codes to zlib's 0, 1, default and 9. DecodeString, and the memory-stream branch of DecodeStream, call InflateBytes with inflateLimit_. I'll send compression through a libdeflate helper instead, with its own level mapping: 0, 1, 12 for code 3, and 6 for code 2 and for unknown codes. Its output is still RFC 1950 data, so zlib can still read it. Only compression changes outright. libdeflate can't do what InflateBytes does on bad data: hand back a prefix of truncated input. So DecodeString tries libdeflate first and falls back to InflateBytes whenever that attempt gives nothing. The memory-stream branch of DecodeStream should call DecodeString rather than duplicate this. The non-memory path keeps streaming through TDecompressionStream. The ZLibLevel comment needs a note that the filter no longer uses it, and the class comment should mention libdeflate.

Compressors are cached per thread and per level and reused. The tests must therefore pin down that the output depends only on the input and the level. That means compressing A, then B, then A again, and again on another thread, and checking the bytes match. Tests should also check the level-code mapping against a fresh libdeflate compressor, including an unknown code. They should check that zlib reads the result. On the decoding side: data cut right after the header decodes to an empty string without an error, and trailing bytes after the stream are ignored.